When a source's state is loaded, the playlist under "playlist" is walked twice: once to read it, and again to check it against the saved "observed" copy. A source whose track list matches its playlist also decodes each path a second time. Each playlist should be walked once, and matching paths should not be decoded twice.

Right now Tracklane::loadSourceState calls readPlaylist on the settings to get the paths. It then calls samePlaylist(state, "observed", settings, "playlist"), which walks the same array a second time with PlaylistValues and compares it with the stored one using strcmp. I want one walk that does both. It returns the decoded paths and, through a bool out-parameter, whether the stored array holds the same non-empty values in the same order, compared as raw bytes. I considered having readPlaylist return a struct, but an overload with an out-parameter keeps the plain single-array form unchanged for its other callers. Once no caller is left, samePlaylist goes away, along with its declaration in the header.

The edge cases are these. The comparison stops at the first mismatch, or when the stored array runs out early. A stored array with extra entries must still count as different, so after the loop I check that the stored side has nothing left. A missing state gives no entries, so a non-empty playlist reads as different, and the caller also ANDs with valid. In the caller, the tracks loop can reuse playlist[i] when its text equals the stored "value" for that index, instead of decoding it again, and `ids` has to move out of the block. Tests should cover equal lists, a stored list that is a prefix of the playlist and one that extends it, empty values being skipped on both sides, and bytes that differ but decode to the same text.